With real processing, an emulated camera renders its frames on a sensor thread while grabbing. That rendering competes with the host computation we are trying to measure, so timings are skewed. The camera model is also too idealised. A software trigger acts instantly instead of after a round trip. Stopping throws away a frame that is already on its way. Resent packets cost nothing on the link. A camera can never be lost the way it is when a cable is pulled. We want realistic triggering, stopping, resends and camera loss, and measurements that contain only the host's work.

Today, when real processing is enabled, each grabbing session builds a RealProcessing object. It holds two sensor slots, and a second thread, `sensor_`, runs RunSensor to render ahead into the free slot while the acquisition thread computes from the other. StopThreads wakes and joins both threads. The SyntheticScene is kept from session to session in `scene_`. The cost is that the sensor's rendering runs on the same host during the measured interval, so whatever we time includes work a real camera would do on its own hardware.

My plan is to split that class in two. SensorSequence holds the frames the sensor films. Start prepares them before any measurement begins, either by rendering the synthetic scene at successive frame numbers or by resampling a recording to the eye size, and they are played in a loop. HostProcessing is left with only the host's receiving and computing. The sensor thread, its slots and RunSensor go away, StopThreads becomes StopThread, and `sequence_` replaces `scene_` as the thing kept until Close. I am not rendering on demand with a smarter thread, because any sensor work during grabbing pollutes the measurement. The memory cost has a limit: a sequence holds at most 16 frames, and fewer when that keeps it within 256 MiB. When the sequence no longer serves the current settings or the truth requirement, I reset the old sequence before making the new one, so both are never held at once.

Several timing details move closer to a real camera. Trigger models a control-channel round trip: the camera sees the trigger after half of it, and the call returns after all of it. AwaitFrame hands back the time the trigger reached the camera. TriggeredExposure then derives the exposure start from that arrival time, no sooner than the sensor is free, later for the first frame after arming, and with a little jitter. For packet loss, Loss drops `rounds` in favour of `resent`, the packets sent again over all rounds, because resends occupy the link instead of adding a flat delay per round. Queue therefore takes the delivery time explicitly. `requested` now means one request per run of consecutive lost packets.

Stopping changes too. SleepUntil gains the exposure time of the frame in flight, and a stop no longer cuts that frame off if it would arrive within kFinishFrameSeconds (1.0 s), matching the behaviour of AcquisitionStop. Past that limit, the stop still wins.

Camera loss is new. The plan gains `lostAfter` from the config. Once the loss is known, results stop after the last frame and the heartbeat fails after the configured heartbeat timeout. IsLost reads `lostAt_` when there is no pool, and otherwise reads the pool state under its mutex. RaiseLost throws a RuntimeException naming the camera and the timeout, which is why the constructor now takes a `name`. Start raises the error again when `lostAt_` is set, because a lost camera stays lost. Retrieve raises once the heartbeat has failed. Whoever constructs Acquisition must pass the name, and the session state needs a `lostAt` in place of `renderedAt`. Both still need checking.

Tests should pin down the following. No rendering happens after Start returns. A sequence is reused across sessions with unchanged settings and rebuilt when the settings change. A trigger's exposure never precedes its half round trip. A stop lets a nearly finished frame arrive but not one more than a second out. The packet counters add up with resends. After `lostAfter` frames, results cease, Retrieve raises only after the heartbeat timeout, and later Start calls keep raising until the camera is reopened.